When a strata file is given, plots are often not matched to their rows. A row such as "p1.txt", written beside the strata file, fails to match a tally given on the command line as "examples/stand/p1.txt", and the reverse fails too. Those plots silently fall out of the stand estimates, and nothing says that no plot was found. A file's stratum should be found however its path is written, and a run where no plot matched should be detectable so that it can be reported. The documented summary CSV columns also need bringing up to date.

Today assign_stratum finds a stratum by the name the tally reports, the plot id or else the inventory. A strata row holds a path written relative to the strata file, or relative to where the user stands. So the same file, named differently on the command line, is treated as unlisted. I want a lookup that tries the name as given, then the file's name within a folder that was given, then the same file on disk. For the last, I resolve each row's path from the strata file's folder and from the working folder with weakly_canonical, and map each result back to its row. Comparing canonical paths handles ".", ".." and links in a way that string matching cannot. A path that cannot be resolved yields an empty key and is skipped. If two rows resolve to one file, emplace keeps the first.

The workers call assign_stratum side by side, so it must stay a const lookup. I build folder_names_ and row_of_file_ once in the constructor and only read them afterwards. The count of plots found with a stratum, found_, cannot go in assign_stratum. It belongs in mark_given, which runs in order once per plot. none_found() is then true only when a strata file exists and found_ is zero, and the caller probably turns that into a warning. Names need care: the strata file is read as text, with Windows-1251 converted to UTF-8, while a file name is raw bytes. The row_of helper has to allow for that.

Tests should run the same stand from beside the strata file and from the folder above it, and get identical strata both times. They should also confirm that none_found() fires when no rows match. The stand_summary_csv comment should list area_ha, weight and df, matching the df that the text and JSON output now carry.